In the connection code, a few short functions cram several statements onto one line inside braces. Examples are the peer-closed branch in pump, the POLLERR/POLLHUP branch in send_raw and close() in the header. This breaks the project's formatting style and makes these branches hard to read and diff. The goal is consistent formatting with no change in behaviour.

Right now pump sets gone_ and returns false on a zero-byte recv, all on one line. send_raw does the same with gone_ and reset_ when poll reports POLLERR or POLLHUP. The inline close() in the class resets fd_ and sets gone_ on a single line too. These are the only places in these files where a braced block holds several statements on one line. A formatter run would probably flag them, and they make it easy to miss an assignment while reading the error paths.

I'll split each compound body so every statement sits on its own line. I'll keep the braces and the exact order: the flags are set before the return, and the fd is reset before gone_. Joining or reordering them would be a separate change. Single-statement guards like the EAGAIN/EINTR return can stay on one line. Since nothing semantic moves, there is no new test to pin down. The existing connection tests should simply still pass.